The source is not formatted to one style. Some code uses four-space indentation and some uses two. Some switch cases are packed onto one line, and some initializer lists are packed several entries per line. Bring it all into one consistent layout, like the two-space style the dump code uses, so diffs stay clean. Behaviour must not change.

In this test, ProxyComParamNeverShowsTheKey, the expected vector of log lines packs two or three strings per line in uneven columns. That is hard to read, and any edit to one entry reflows its neighbours. The related headers and classes mix four-space and two-space indentation. The dump switch in logDumpItem crams most cases, their call and their break onto one line. I am only re-laying text. I am not changing identifiers, strings or order. The expected strings here must stay exactly as they are: IpVersion=4, IpAddress=127.0.0.1, the two ports, the registry URI and AckValue=0, with no SessionPSK line.

I put one string per line. It is the simplest layout a formatter keeps stable, and it makes a later added or removed field a one-line change. The test still checks that messages() equals that exact sequence. So if it passes unchanged, that confirms the reformat altered nothing the dump emits for this item.